On the "Mi caja" screen, the loading spinner shown before the first load does not sit in the middle of the page, and the column's stretch setup looks off. Until the data first arrives, the spinner should be centred on the page, with the rest of the content hidden.

Right now `_espera` is a bare Spinner added to the column `col` with Qt::AlignCenter. It sits between two stretches: one before it and one after `_contenido`. Where the spinner ends up then depends on how the layout splits the space between those stretches and the other widgets, like `_indicador` above it. That is probably why it doesn't land reliably in the middle. I'd rather have one expanding container. `_espera` becomes a plain QWidget with its own QVBoxLayout: stretch, Spinner centred, stretch. I add it to `col` with stretch factor 1 and drop the stretch before it. The trailing stretch after `_contenido` goes to factor 0, so it no longer competes for space.

The member type in the header has to change from Spinner* to QWidget*. I still need to check that every use of `_espera` only calls QWidget methods like setVisible. A test should check that before the first load the spinner is centred and `_contenido` is hidden. After loading, `_espera` should be hidden and the content laid out as before.